The update check can still hold the launch or use up memory. A server that sends one byte now and then never trips the stall limit, so the check waits without end. The size bound counts only what Qt hands over: a chunked reply, or a body labelled as compressed, can grow far past it. Odd Content-Encoding values reach the log raw. Every check should end within a fixed time, keep to the size bound however the reply is framed or labelled, hang up on the server when stopped, and log clearly why it failed.

The tests run the fake HttpServer on the test thread, and its handler reads m_reply live. Only the "endless" row checks peak memory, and only the stall and the announced length are covered. Nothing covers a reply that keeps making progress too slowly, chunked framing, or Content-Encoding. So the tests cannot show the holes I want to close in UpdateServer: a deadline for the whole check, asking for "identity" encoding, and a bound that counts bytes as they arrive.

The trickle case needs a limit of its own. A byte every 200 ms counts as progress, so the 30 s transfer timeout never fires. I plan a single-shot timer set to DefaultDeadline, 120 s, with a setDeadline setter so the test can use 3 s. The expected message is "update server too slow, no answer within 3 s". Compressed bodies fail because Qt would decode them before the bound sees them. Once the request asks for identity, any other label is a failure: "reply encoded as X, not as asked, transfer stopped". The label is quoted percent-encoded, so an escape sequence shows up as x%1B%5B2J and not as raw terminal bytes. A reply labelled "identity" must still give FRESH.

Chunked replies are harder. As the comment in the other file explains, Qt 6.4 with no proxy reads a long chunk through an unbuffered socket and keeps copying past the read buffer. I want one row that sends 64 KiB chunks without end, and one that announces a single chunk of 2^62 bytes. Both must end as too large, and memory must stay under twice MaxReplySize. That only proves something if the server can write faster than the launcher reads. With the server on the same thread as the client, they share one event loop and the server is throttled. So m_server becomes a ServerThread.

Moving the server has knock-on effects. The handler must not read m_reply from another thread while a test changes it, so serveReply installs a handler that captures a copy. runCheck calls it, and so do shippedLimits and runUnprivilegedCheck. The child-process wait no longer needs the event loop to serve requests, so a blocking waitForFinished works there. Requests and openConnections also come from the thread object now.

In replies, I mark every transfer that the launcher or Qt stops before the server is done. For those, the server's open connections must drop to 0 within 3 s, so a stopped check really hangs up. The memory check then applies to every row, not just "endless". For endless deliveries I wait 2 s after the outcome first, to catch reading that goes on after the check has already failed. The trickle row passes the short deadline to runCheck, and all other rows keep DefaultDeadline.

Finally, the shipped limits deserve a test of their own, since the rows shorten them. shippedLimits starts a check against a silent server and waits for the request. It finds the QNetworkReply child and compares its transferTimeout with 30 s. It then looks for an active QTimer child of the reply with a 120 s interval, and checks that it is single-shot with more than 110 s remaining. This ties the test to the deadline timer being a child of the reply, which is how I plan to build it.